Pending edits and undo steps each keep their own copy of the same edit lists: text items, blocks, shapes, stamps, redactions and bookmarks. Taking and restoring a step copies each list by hand, so a new kind of edit can easily be left out of one place and then quietly fail to undo. I want the set of lists defined once, with the current behaviour kept exactly.

Today TPendingEdits declares Items, Blocks, Shapes, Stamps, Redacts and Bookmarks as members, and TViewerStep declares the same lists again. MakeStep copies all six into a step. RestoreEdits, which puts back the state a save prepared, copies only five and leaves Bookmarks as they are. Undo then sets Bookmarks from the step on its own. This asymmetry is on purpose, because a save does not change the bookmarks, but it lives only in which lines happen to exist.

I'll move the lists into one struct, TEditLists, and have TPendingEdits inherit from it while TViewerStep holds it as Lists. MakeStep can then pass *this, and RestoreEdits can assign the base part in one step. I could have left Bookmarks out of the shared struct, but undo needs it in the step, so I keep it there. RestoreEdits saves the current bookmarks, assigns the lists, and puts the bookmarks back. I'll note in the header comment that the bookmarks stay. Undo now reads step.Lists.Bookmarks. Since TViewerBookmark is just TOutlineEntry, the OutlineOf copy in the committer does nothing, and FEdits.Bookmarks can go straight to WriteOutline. A test should check three things: RestoreEdits replaces the five edit lists but keeps the bookmarks; Undo restores the bookmarks and sets BmDirty; and RestoreEdits still clears the selections.